The Ploom writer publicly exposes its slot table and hash map through accessors that only the tests use. Because they are public, any caller can reach raw slot storage, the bucket array and the critical-section controls, and could change them behind the writer's back. We want the writer's public surface to show only real operations: write, remove, lookup, capacity, members and so on. The validator, writer, reader and interleaving tests still need to inspect internals and deliberately corrupt them. They should keep doing so through a clearly test-only route, with no change in what they check.

Today the tests reach the writer's internals directly. They call `slotTable()` to get the slot storage and `hashMap()` to get the map. The validator test corrupts links with `SlotLink::write` on `slotTable()[s]` and rewrites header words through `slotTable().base()`. It also follows `slotTable().freeHead()`. The writer tests drive `purgeFreeSlots` and `enterCriticalSection`/`leaveCriticalSection` themselves. They also call `growBuckets`/`shrinkBuckets` and read `bucketWriter().base()`. The reader and interleaving tests do the same kinds of things. So these accessors exist on the writer only for the tests' benefit. They sit next to its real API and hand out mutable references to everything.

I want the accessors off the public interface, and the tests still able to reach them. Renaming them to something like a "ForTesting" suffix leaves them public, so that only labels the problem. Befriending each test is awkward: every `TEST_F` expands to its own class, and the writer would have to list dozens of them. Macro tricks that flip access specifiers are fragile. The cleanest route is one friend: a small `Ploom::Testing::Access` with static `slots(writer)` and `map(writer)` that return references to the private members. The writer then grants friendship to a single test-only type, and every test call site uses the same spelling.

The helpers must return references, not copies. Call sites write through them: `SlotLink::write(...[a], ...)` and `Words::store` on the rhash offset. One site binds the result with `auto& slots = ...`, and others call mutating members like `purgeFreeSlots` and `growBuckets`. The helpers must also work for whatever value type the writer is instantiated with. The validator cases are generic lambdas taking `auto& w`, and the tests use both `Value` and `GroupKey` collections, so I'll make them templates over the writer. The call shapes differ too. In the validator, `w` is the writer itself, so it is `slots(w)`. With a `WriterHandle`, the writer comes out of `operator*`, giving `slots(*w)`. The reader test holds a `unique_ptr` to a handle, which makes it `slots(**w)`. The header calls `SlotHeader::wordIs` and `runtimeFlagsIs` need `.base()` on the returned table. That is a member of the slot table, so it still resolves.

Not everything moves. `capacity()`, `members()`, `seed()`, `buckets()`, `write`, `remove` and `markAndSweepFlag` stay on the writer and keep their direct calls. `w->doMaybeShrinkSlots(1024)` in the super-shrink test also stays a direct call. Whether it should be public is a separate question that still needs a look. Helpers like `slotOf`, `lastFree`, `freeList` and `bucketEntry` take the writer and may call `slotTable()` internally. They probably need the same switch, or they stop compiling once the accessors go private. I also need to check non-test code for callers of `slotTable()`/`hashMap()` before narrowing access. Any such caller means the writer should offer a proper operation instead.

Behaviour must not change. Each validator case should still corrupt the same slot or header word. It should still produce the same expected substring: "seen twice", "out of bounds", "unfinished value write", "more entries reachable", "header says occupied", "slots found", "is occupied", or an empty expectation. The interleaving version-bumping loops should still compare the same `SlotLink::read(...).version` values. The bucket-resize reachability checks should still count states above their thresholds.

The test suite is its own proof. If everything compiles after the accessors become private and every case passes unchanged, the test-only route gives the same access. I'd also like a compile-time check, such as a static assertion or a small test, that `slotTable()` is no longer publicly callable on the writer. That stops the accessors from drifting back into the public API.